The accessibility helper reads the game view's state straight from its member variables: the guess, the cursor, the time-trial flag, level, score, time left and elapsed time. It should go through the view's read-only accessors instead, so the view keeps control of its own state while what screen readers hear stays exactly the same.

Right now CViewAccess::Sync reaches into CVeltraneQuillornView for m_strGuess, m_nCursor, m_bTimeTrial, m_nLevel, m_nScore, m_nTimeLeft and m_nElapsed. It uses them to build the spoken guess name and caret, and the status line that SpokenStatus produces. The same kind of move to accessors is happening elsewhere. The view's timer handler switches to TimeLeft() and IsTimeTrial(). The word-end announcement switches to IsGameOver(). The keypad focus ring switches to Background(). The keyboard and announce tests switch to Guess(), Level() and TimeLeft(). If this file kept touching the fields, it would be the one place still tied to the view's internals, and those fields probably could not be hidden.

I am swapping each field read for the matching accessor: Guess(), Cursor(), IsTimeTrial(), Level(), Score(), TimeLeft() and Elapsed(). The logic stays as it is. The guess is still cut to the magic word's length. The status still receives Score() + TimeLeft(). The bounds and the rows and keys sync are left alone. Calling Guess() twice in the substr expression is fine as long as it returns a reference or a cheap copy, which is worth checking. I still need to check that every one of these accessors exists and is public on the view. No new test is needed, because the existing announce and keyboard tests already cover what gets spoken.